The paint box keeps its pixel drawing in the write folder between runs, but the lines, shapes, texts and pictures lying on it are lost whenever the program closes. Anyone who leaves the paint screen with editable objects finds them gone on the next start. The objects should come back as they were, still editable, and closing should keep them when they changed. A damaged objects file must not stop the paint box from starting.

Today PaintObjects holds its objects only in m_set. When the live view shows, the showLive hook resets the undo history from the box's maps and that set, and nothing is read from disk. PaintBox::keepDrawing saves only the pixel maps, through DrawingStore, when m_changed is set. I will give DrawingStore an objects file beside the drawing, with loadObjects and saveObjects. I will also add a keep hook to PaintObjectHooks so that keepDrawing can ask the objects side to save itself without knowing its internals. In PaintObjects, restoreKept runs once, on the first showLive and before m_history.reset, so the restored objects become the base of undo and not an undoable step. It replaces m_set, updates LineCount and ShapeCount in the state, and syncs the user objects so their labels show.

I track m_kept, the last saved set. keep() saves only when m_set differs from it. It returns true without writing if the objects were never read, because saving then could overwrite the last run's objects. In keepDrawing, the objects' result has to be combined with the maps' result, so a failed objects write is reported even when the pixels are unchanged. A test should restart the window and check that shapes, texts and pictures are back, with labels visible and ShapeCount set. It should check that a truncated objects file is moved aside with a ".unreadable" suffix and start-up carries on. It should also check that bytes with impossible values, such as NaN coordinates, a zero border width or an out-of-range order index, are refused.